A file path stored in an items list does not always come back as it was. When the path contains something that looks like an element text, such as "<ITEM>" or "</COL_FILE>", it is written in a neutralised form and read back altered. Line breaks inside the path are not kept either. Paths are real file names, so a saved list must reopen pointing at exactly the same files, including when the path contains "<" or line breaks. The list-file fuzzer should hold the reader and writer to this, and it must stop treating the altered path as correct.

Today the fuzzer checks three things. First, the spans that RecordSpans finds in the file's bytes match the pieces of the file's text one for one. Second, PieceText of each span equals its piece exactly. Third, every parsed record writes back as exactly one record that parses to the same fields. For every field, including the path at index 3 of fields(), the read-back value must equal NeutraliseValue of the original. That last check encodes the old behaviour: a path holding an element text gets a blank after its "<" and keeps that blank. The writer now writes the path through ProtectPath instead of NeutraliseValue, and the reader presumably undoes that. So the path must come back exactly, while the other thirteen fields still come back neutralised.

The second need is line ends. The pieces the fuzzer compares against come, as I read it, from text read by lines, so every line end in them is CR LF. The byte reader is now meant to keep the path's own line ends as they are, which means an exact equality between PieceText and the piece will fail on any path with a lone "\n" or "\r". I could normalise only inside the COL_FILE value, but locating that value in a damaged record is exactly what may be off. It is simpler and stricter to normalise the whole piece, and each parsed field, with a small crLf helper. It turns a lone CR, a lone LF, or a CR LF pair into one CR LF. The pair has to count once, or "\r\n" would double.

I also want to compare values, not only texts. That means parsing both the byte piece and the text piece and comparing the fields after normalising. In a damaged record, such as an unclosed COL_FILE, another value may overlap the path and carry its raw line ends. Normalising every field, and not just the path, covers that without pretending to know where the path ends. The header comment should say this: the path's line ends stay as they are, and the path reads back exactly.

The round-trip loop keeps its other checks. There is still one record per write, and BuildRecord of the re-read record must equal the first write. For index 3 the comparison becomes direct equality with the original. The fuzzer should then catch a writer that protects a path the reader cannot restore, for example a path already containing "< ITEM" or several blanks before an element tail. It should also catch a byte reader that drops or rewrites the path's line ends.